When a print covers a range far into the list (for example pages 6000–6002), or when the preview jumps to a distant page, the status window shows a "Разметка страниц..." bar while the pages before the target are laid out. That bar should start low, climb as pages are laid out toward the requested page, and not read full until the layout ends. A print's status should also keep showing its own page during the brief quiet start of such a seek. Today this progress is not reliable, so users get a misleading picture of how far along the wait is.

Today `CStatListPrint::showSeek` starts `m_seekStarted` at `done == 0`. While less than `kSeekQuietMs` has passed, it returns true without showing anything, so a page a step away does not make a status window flash. There is one exception, `statusShown()`. It is true when `m_status` exists or when any visible `CPrintStatus` child of `m_owner` is found. In that case the quiet period is skipped and every step goes straight to `showLayout`.

That exception is the part I distrust. During a print the status window is almost always up already, because a print may first measure its columns, and that layout drives the bar from 0 %. So a seek toward page 6000 never gets a quiet start. From its first step it takes over the window and overwrites the page the print is showing. I suspect this is also how the seek's layout run ends up mixed with or following the earlier one in ways that don't read as a clean climb toward the page. The owner lookup by `findChildren` widens the same effect to any visible status, not just ours. Rather than add more conditions to `statusShown`, I'd drop it and let the quiet window always apply. A seek that lasts past `kSeekQuietMs` reaches `showLayout` anyway and fills the bar from there on. A short one leaves whatever status is up untouched. This also lets the helper go, along with its declaration in the header.

There are edge cases. A seek that ends inside the quiet window shows no layout at all, which is the intent. A seek that starts while a print's status is up now keeps that status's page text for up to `kSeekQuietMs` before the layout shows. The first value the bar shows then reflects pages already done, so it can be above 0, but it should still be well short of half for a target this far away.

The test should run both paths: a print of pages 6000–6002 to a PDF, and the preview asked to jump to 6000. It should poll the shown status's progress bar and percent label only after the dialog answer begins, and record each change. Because a print may run an earlier column layout from 0 %, it should look only at the final rising run of values. That run needs at least three distinct steps, a first value under 50, and a last value under 100. Including the percent texts in the failure message will help when it breaks.